Multiplexing a job that has only a video stream or only an audio stream needs coverage. The output should be packed exactly like a normal two-stream job: every pack except the last fills its sector, with VCD audio packs 20 bytes short as usual. The first pack should carry a minimal system header. The result should demux to exactly one elementary stream. Without a check, single-stream output can regress unnoticed.

Existing tests build a MuxJob for a kind and call run() with flags saying whether video and audio are included. I don't have a check that covers running with just one of them. So I'll add a test that loops over kinds 0, 1 and 3 and over "video only" and "audio only". For each it runs the job, reads the packs back with packsOf, and checks each pack's length against sectorSize. I skip the last pack, since it can legitimately be short. For kind 1 in audio-only mode, audio packs and the first (system header) pack are expected to be 20 bytes under the sector, matching the VCD rule. I treat a pack as audio when its first packet's stream id is 0xC0. Every other pack, padding included, should fill the sector exactly.

I also pin down that pack 0 carries a system header with systemHeaderLength 9, which is what I expect for a header describing a single stream. Finally the program stream should demux cleanly to exactly one stream id. If any of this fails, the packing code probably assumes both streams are present, and I'll need to look there. Nothing else needs to change for the test itself.